When a data file of the editor fails to load, or another program changes it while the editor runs, the messages vary in shape and give too little help. The settings wording names only a path. The collection wording names only the kept file. None says that another copy of the editor may be the cause, and none says how to get the kept version back. Some cases have no message at all: a file found empty that stays empty, or one cut or emptied by someone else and saved again. Users should get one consistent wording that names the file by what it holds, gives its path, and says how to recover.

Today there are three wording helpers, and each has its own shape. settingsSetAside takes a path and an optional kept path and says "The settings file … could not be read." collectionSetAside takes a what, a where and a startsAs, and quotes the kept file name. changedElsewhere names the path alone and blames "another program". None of them knows what kind of file it speaks of, beyond the collection's bare noun. None of them says how to undo the set-aside. The tests in another file build the library and phantom wordings by hand, so the wording is spread over several places.

I want one voice for all of them. A file is named by what it holds, with its path in parentheses. When the what is empty, only the path is used. A small helper in an anonymous namespace builds that name and capitalises the first letter, so a lower-case "the program library" can start a sentence. The shared cause is put into one constant phrase: "another program or another copy of the editor". A second copy of the editor saving the same folder is a likely cause, and naming it helps people make sense of the message. Both settingsSetAside and collectionSetAside now go through one setAsideAtStart helper. The only difference between them is the tail that says what the run uses instead. That keeps both paths alike: the moved-aside case and the kept-in-place case. When the file could be kept, the message also says to quit and put it in place of the original path. Telling people to quit first matters, because otherwise the running editor would save over what they restore.

Two new cases need wordings. foundEmpty covers a file that read as empty and stayed empty when read again; the editor goes on as on a first run. savedAgain covers a file the run did not change but that was cut, damaged, emptied or removed elsewhere. An empty keptAs means there was nothing worth keeping (emptied or removed). Otherwise the damaged bytes are named as kept. changedElsewhere gains a what and the same instructions for restoring. I keep the recovery hint out of the no-keptAs branches, since there is no file to put back.

Every signature changes, so every caller must change too. setSettingsAside here now passes KeptFiles::whatIs(file). The library and phantom loaders, wherever they call collectionSetAside and changedElsewhere, still need a look to pass the path and a keptAs path instead of a quoted name. The header comments have to describe the new shapes. The test's DataFile gains a what, and its told lambdas should call the real wording functions, not copy text.

Tests should pin the exact sentences. The capitalised name with the path in parentheses, and the bare-path form when what is empty. Both keptAs branches of the set-aside wording, with the recovery sentence present only when something was kept. The collection tail "<what> starts <startsAs>". foundEmpty's text. Both savedAgain branches. The changedElsewhere wording with its recovery hint.